During a conversion, every picture written to the work folder looks for a free name by trying "p.png", "p(1).png", "p(2).png" and so on from the start. With many pictures sharing one base name, each save re-checks every name already taken, and the cost grows with the square of the picture count. Each new name search should resume from where the previous one for that name stopped.

Today savePicture and saveCut call RenameFileNameIfExist(tempDir + base + ".png"). That call starts at the bare name every time and walks the numbered suffixes until it finds one that pathTaken rejects. Within a single conversion, the work folder only gains files. So the names already passed over for a base stay taken, and going back over them is wasted filesystem checks. I plan an overload that takes a mutable counter `from`. It tries only numbers from `from` onward, where 0 means the bare name. On success it sets `from` to one past the number taken. If a candidate fails `fits`, it returns empty and leaves `from` unchanged. The counters live in GlobalSettings, keyed by the full file name. A small freePictureName helper uses the overload, and falls back to the old full search when settings is null. I keep the existing function's behaviour as it is, since other callers still expect a full search.

The test should pin down several things. Taken names are skipped: with p.png and p(2).png present, the results are p(1), p(3), p(4), and the mark then equals 5. A name freed below the mark is not revisited, while the unmarked call still finds it. A fresh mark of 0 returns the bare name and becomes 1. The test removes a file, so it needs <cstdio> for std::remove.